The HTTP request writer trusts its inputs more than it should. A URL host holding stray bytes, or a header field name that is not a valid token, goes straight into the request line, the Host field or a CONNECT head. Absolute-form targets sent to a proxy carry the user information from the URL. With a streaming body, the head is held back until the body reader returns enough data or ends. I want bad hosts and field names refused with an error, user information kept out of proxy request lines, and the head sent right away unless the body is a small in-memory string.

Today `ConnectRequestHead` takes a ready-made authority string and writes it, plus every non-empty header field other than Host, into the CONNECT head without checking anything. `WriteRequest` does the same for ordinary requests. The method, the target, `target.HostHeader()` and the header fields go in as they are. In absolute form the target comes from `target.String(false)`, which probably still carries user information and is what the proxy sees. For the body, the head is moved into the output buffer and the read loop appends body bytes after it. Nothing is written until that buffer reaches `kCoalesceLimit` or the body ends, so a slow or blocking reader keeps the head from leaving at all.

Host checking now happens when a URL is parsed, through `url::CheckHost`. But a `url::Url` can still be built by hand, so the writer checks as well. I'll refuse an empty host or one that `CheckHost` rejects with "http: invalid Host header". I'll refuse any field name that fails `ValidFieldName` with "net/http: invalid header field name %q". The name check covers `request.header` and `options.extra` in `WriteRequest`, and the assembled proxy header in the CONNECT path.

For CONNECT I'd rather pass the whole target URL than an authority string. That way the host check sits next to the code that writes the head, and the function derives "host:port" itself with `HostPortOrDefault`. Since it can now fail, it returns `base::Result<std::string>`. The client's `ProxyConnect` changes to take the target URL and to propagate the error before writing anything.

For absolute form I'll build the target from the scheme, `HostHeader()` and `RequestUri()`. That leaves out user information and the fragment by construction, so I don't depend on what `String(false)` happens to include.

For the body I'm dropping the size-based flush. I'll only coalesce when the body is a byte string, which I can tell from `get_body` being set, it isn't chunked, and `content_length` is at most `kCoalesceLimit`. Then reading it can't block, and head plus body can go out in one write. In every other case the head is written first and each chunk is written as soon as it is read. A large byte string is written in pieces too, which is fine. `kCoalesceLimit` becomes `int64_t` so it compares cleanly with `content_length`. One edge case: a negative (unknown) length with `get_body` set would also pass the bound. Byte-string bodies should always know their length, but that is worth a look. The leftover-buffer write at end of body probably already handles the coalesced case, and I should confirm it.

Tests should cover several things. A hand-built `Url` whose host holds CR LF should fail in both `WriteRequest` and `ConnectRequestHead` before anything is written. A bad field name in the request header and in the extra fields should be rejected. A proxy absolute-form request line from a URL with user and password should contain neither. A small string body should arrive in a single write with the head. A reader body that blocks should have the head reach the connection before the first read returns.